The comment on ApplyComboBonuses still describes a `grams` parameter holding the dish's weight. The function takes `portions` instead. The comment should say that a rule's shares are percent of the weight of `portions` units of the dish, so readers pass the right value.

The declaration of ApplyComboBonuses takes `dish` and a float `portions`, but the comment above it still refers to `grams` as the dish's weight and says the rule's shares are percent of it. No parameter by that name exists. A reader could wrongly pass a gram count into `portions`, or assume shares are computed against a raw weight. The likely cause is that the signature was changed to portions and the comment was not updated.

I am only rewording that sentence. It will say the shares are percent of the weight of `portions` units of the dish. The rest of the comment stays as it is: file-order application, exact entry-name matching, removal from `mixed_in`, the `taste_mass` adjustment, and the fact that rules with no ingredients never apply. I still need to check that the implementation really multiplies the dish's unit weight by `portions`, and that callers pass portion counts rather than grams. Since this is a comment-only change, no test is needed for it.